The benchmark tools (bench_level_loading, bench_battle, bench_atlases) print their failures to stderr as just the tool name followed by a message. That makes a real failure look the same as any other diagnostic line, so a reader or a script scanning the output cannot pick failures out reliably. Every fatal message from these tools should carry a clear "error:" marker right after the tool name.

In bench_level_loading every fatal path writes to stderr with the prefix "bench_level_loading: " and then returns 1. The paths are: mkdtemp cannot make a temporary save folder, no usable level is found (level < 0 or shell::levelExists fails), LevelLoadingScene::create returns nothing, and the running scene after loading is not a GameScene. None of these lines is marked as an error, so they read like ordinary chatter. This matters all the more because trace mode sends progress through engine::log, and output from both can end up in the same place. The fix is to put "error: " after the tool name in each of these messages. I keep the tool-name prefix so that mixed output from several benchmarks still shows which one failed.

Exit codes stay as they are, which is 1 here and 2 in bench_battle, and so does the wording that follows the prefix. Only failure messages get the marker. The same form goes into bench_battle and bench_atlases. The per-image "did not load" message in bench_atlases only returns from its callback and does not end the run, but it still reports a failure, so it gets the marker too. A test should run each tool against an empty or missing asset root and check two things: that stderr holds "<tool>: error: " and that the exit code has not changed.